The configuration loader tests carry their own copies of helpers that other test files already share, such as the list-of-strings alias and the loop that collects captured log texts at one level. The fixture's helper for building an application entry also relies on a made-up "<remove>" marker to drop members, which readers must learn separately. I want these tests to use the shared test helpers and standard JSON merge-patch semantics for entry overrides, with one overlapping test dropped. The error-message coverage must stay the same, so that the suite is smaller and easier to read without losing checks.

Today this test file includes gtest and the log capture header directly and defines its own `Strings` alias. Its `logged` member walks `capture_.records()` and keeps the text of each record at the requested level. Several other test files do the same, and they already include `app_fixture.h`. I can include that fixture header here too, take `Strings` from `wardex_test`, and reduce `logged` to a one-line forward to `wardex_test::texts(capture_, level)`. The default level stays `kError`, so no caller changes.

The `app` helper builds one application entry as a JSON object. It parses an overrides string, treating empty as `{}`. It then walks each key: a value equal to "<remove>" erases that member, and anything else replaces it. That is a private convention. `nlohmann::json::merge_patch` already expresses the same idea in a standard form, where a null value removes a key and any other value replaces it. I rename the parameter to `patch` with a default of `"{}"`, apply `entry.merge_patch(nlohmann::json::parse(patch))`, and update the comment to say that null means removal. I drop the special case for an empty string on purpose. Callers that passed `""` now pass `"{}"`, because an empty string is not valid JSON and would throw on parse. That affects the sorted-object-groups test and the "Third" entry in the missing-keys cases.

Merge-patch has edge cases of its own. First, a null in the patch can no longer set a member to null. The two cases that checked "type must be number, but is null" for `counterHealingTimeMin` and "type must be array, but is null" for `callbackErrorHandling` would silently turn into missing-key cases. I replace them with values that still hit a type error. `[1]` for the healing time gives "must be number, but is array". `{}` for the error-handling callbacks gives "must be array, but is object". Second, merge-patch merges nested objects instead of replacing them. Every member here is a scalar or an array, so a replacement stays a replacement. For `{}` on an array target, the target becomes an empty object, which is exactly the shape I want. Third, the case that removes both `numberOfAllowedErrors` and `GID` uses nulls now. It must still report the missing `GID` first, because `GID` comes earlier in the reading order.

I also drop the test that reads the undivided file without a hostname file and checks the registration order across groups. The comment on the next test says an empty name still counts as a partition whose file is the undivided one, and ordering across groups is exercised by the sorted-keys test. Its exact debug messages about the missing partition hostname may not be asserted anywhere else, though. I still need to confirm that before dropping it.

In the other test files I make the same swap to the shared `Strings` and `texts`. I also fold overlapping tests together: the listener's failure logging goes into the aging-and-clearing test, and some diagnostic tests go away. Those belong to the same cleanup.

The tests should show that every expected exception text stays byte-for-byte the same and that the "First" entry with its `DTC` override still parses before the failing entry. `logged` must keep returning texts only at the chosen level. A quick check that `app("{}")` produces the unchanged default entry would guard against the new default.